Writing a value to an INI-style profile file looks at the file on disk several times in one call: once to read it, again before saving, and once more to check whether a loaded module of this process comes from it. The file functions do the same, checking for a loaded module after they already know the file. The aim is for each operation to look at the file once and make every decision from that view. The refusals must not change: writing a profile over a loaded module's file still fails with a sharing violation.

Today, a profile write such as WritePrivateProfileStringW or WritePrivateProfileSectionW calls LoadForWrite, which calls Load. Load stats the path, needs a regular file, and parses it. Save then stats the same path again to decide `exists`, to refuse a folder or a read-only file, and to check that the parent directory exists. After that, Save calls the path-only IsModuleFileLoaded, which takes the loader lock and stats the file a third time once it finds a module with a file. That is three stats of one file in one write, and each later check may be looking at a different file from the one that was read.

The fix is to keep the stat that Load makes and hand it on. Load gets an optional out-pointer and writes into it when given one, using a local stat otherwise, so its other callers do not change. LoadForWrite always passes its caller's stat through. The two writers pass it to Save only when `exists` is true, because for a missing file nothing useful was filled in. Save copies that stat in and treats the file as existing without statting again. With no stat given, it stats the path itself as before. Since Load only succeeds on a regular file, the stat passed on always describes a regular file that was just parsed.

For the module check I rely on the overload of IsModuleFileLoaded that takes the path and a stat. Save calls it only when the file exists. Before, the path-only version was called even for a missing file and returned false when its stat failed, so a missing file gives the same answer. I could instead have Save stat once and keep the path-only call, but that still stats twice per write. Caching inside the loader would just hide the repetition. Passing the stat through is simpler and makes the read, the read-only check and the module check agree about which file they mean.

The file functions already hold a stat at the point where they ask about modules: `st` in CreateFileW and DeleteFileW, and `to` in CopyFileW and MoveFileExW. They switch to the same overload. The path-only version stays for any other callers. It keeps its cheap exit: under the lock it returns false when no module has a file. It then releases the lock, stats, and hands off to the stat overload, which takes the lock again to walk the modules and compare device and inode.

One edge case is a file that changes between Load and Save. With the stat passed on, Save judges the file as it was read, not as it is at write time. I think that is the right basis, since the changed profile came from that read. A file that was missing at load time still gets its own stat in Save. If the file has turned up by then, Save treats it as existing and checks it as before.

The tests should pin down that refusals are unchanged. With a module loaded from a path, WritePrivateProfileStringW on that path returns FALSE with ERROR_SHARING_VIOLATION. CopyFileW over it and opening it for write also give a sharing violation. MoveFileExW with MOVEFILE_REPLACE_EXISTING onto it gives ERROR_ACCESS_DENIED. Opening it for read with read sharing still succeeds. The test file will need the profile header for this.